When a damaged or malformed mesh file is opened, the decoding libraries can hang on it or crash the whole application. Loading should instead give up on such a file, report it as unreadable, and leave the application running. Files that are intact must still load as before.

Today CMeshSet::Load calls the codec's Decode directly, in the application's own process. It catches std::bad_alloc and other exceptions, but a crash or endless loop inside VTK or another reader never reaches those handlers. The checks the codecs already run, such as CMeshFileCheck::CheckVtp, catch some of the damage but not all of it. So I plan to run the decode in a separate process through a helper, CMeshReadProcess::Run. It takes a callable and a time limit in seconds. A crash then only kills the child, and a hang ends when the time runs out.

The limit has to grow with the file. I use stat for the size, allow ten seconds plus one for each whole megabyte, and fall back to ten seconds if stat fails. I fetch the codec and the object name before the call, so the lambda captures nothing that can throw. Normals are still computed in the parent process. The helper should probably throw on a timeout or crash so the existing catch blocks produce the error text, but that still needs a look. Tests should check that a callable that raises a signal and one that loops forever both come back as failures, and that ordinary files still decode.